The 2D projection for standard rendering and the progress bar is built with raw glOrtho calls instead of the project's shared orthographic helper. A version-support stub that always gives the same answer is still declared. Shader tests can also stop on error message boxes instead of checking their text.

useStandartRender sets the viewport, loads identity on the projection matrix and calls glOrtho(0, w, h, 0, -1, 1), with top-left origin and depth -1 to 1. drawProgressBar does the same with ww and wh. I want both to use the helper gluOrtho2Dmy, which the project probably declares in platform/_globalFUNC.h, so the 2D setup lives in one place. That is better than leaving scattered glOrtho calls. I still need to check that the helper keeps the -1..1 depth range, since gluOrtho2D semantics imply that. The drawing file needs the include, and this file also needs a check that the header is reachable. myGetGLversionSupport only returns a fixed answer (true below 2.2), and its header says so. I plan to remove the definition and the declaration together, after checking that no caller is left.

For tests, shader load failures raise a message box. The shader tests should install a dialog provider that answers OK at once and records caption and text, and restore the old provider afterwards. The failing-build test should then require exactly one box with the text "Error: Error load shader at …missing_f.vsh". The text-file test should also install the provider.